Headings still end up alone at the foot of a PDF page. This happens when the following paragraph's first line gets pushed onto the next page, and when a section heading sits directly over a subsection heading. A heading, together with any headings right above it, should always start the page that carries its text, so readers don't meet orphaned titles.

Today the header declares only setUpWriter and paintPages. The heading fix-up, keepHeadingsWithText, runs on a document that main has already built. It compares the page of each heading's blockBoundingRect top with the page of the next block's top. That rectangle stays where the block began even when the layout moves the block's first line past the page foot, so a stranded heading can look fine. It also moves a single heading and leaves a "Section" heading stranded above its "Subsection". Each move goes through QTextCursor edits on the live document, over up to 50 passes.

Instead I want pagination to own the document's creation. The header will expose paginate, which takes a DocumentFactory (a std::function returning a unique_ptr<QTextDocument>), hence the new functional and memory includes. It measures each block at the middle of its first line and moves the first of a run of stacked headings. Because each move can shift what follows, being able to rebuild a fresh document from the factory with the collected break set seems cleaner than editing one layout repeatedly. I still need to confirm how the implementation loops and when it stops. main then passes a lambda around makeDocument. A test should pin down a heading whose next paragraph's first line is pushed over the page foot, and a stacked pair of headings, so that both move together.